Looking up a physics entity or joint by id costs a tree search every time, and these lookups sit on hot paths that run many times per step. Ids are small integers: entity ids are the smallest free ones from 1, and joint ids count up and are never reused. A lookup should be a direct index with one bounds check. The id rules must not change: unknown, negative, deleted or library-destroyed ids still give null, and the destruction listener should find a dying joint without searching. Iterating entities each step should not walk dead space.

Today `m_entities` and `m_joints` are `std::map<int, ...>`. `findEntity` and `findJoint` first reject ids outside int range, then do a map find. `deleteJoint` does the same range check and find, destroys the joint and nulls the mapped value. `createEntity` skips taken ids with `count`. Since the ids are dense small integers handed out by this class, an ordered map adds little over a plain vector indexed by id. So I am replacing both with vectors, where slot 0 and empty ids hold null, and defining both finds inline in the header. Casting the id to `uint64_t` and comparing it with `size()` covers negative ids and ids past the table in a single comparison, so the old INT_MIN/INT_MAX checks can go.

For entities, `createEntity` grows the vector when the id reaches past its end. `deleteEntity` nulls the slot and then pops null slots off the back, never below one element. The table then always ends at the largest live id, and the per-step loop over entities walks no empty tail. The destructor and the step loop must skip null slots. `getEntities` exposed the map type, so it goes, and any callers probably need to move to `findEntity` or another accessor. I still need to check where it is used. For joints, I store the id in the joint's user data pointer. The destruction listener can then null `m_joints[id]` directly, where it probably searches the map today. Refused joints never get a slot, so their ids stay out of range or null.

A test should cover several cases. `findEntity` and `findJoint` must return null for -1, 0, a huge int64 value and ids just past the end. Deleting the highest entity must shrink the table, and the next create must reuse the smallest free id. Deleting a body must leave its joints' ids returning null, and deleting such a joint again must do nothing. Destroying the world with gaps in the table must not crash.